The test RegistrationWhileOtherThreadsSet is meant to check that parameters and menus stay consistent while one thread changes the menu's elements and others set values. If the setter threads finish early, the test passes without testing any overlap. The setters should keep running until registration ends, on any scheduling.

Right now one thread loops 200 times over menu.setElements, switching between the two- and three-element lists. Two worker threads each run a fixed 2000 iterations of p.set, menu.set(k % 3) and menu.currentElement. Nothing makes these loops overlap. On a machine where the workers get scheduled first, or run faster, they can finish before the registering thread starts. The test then proves nothing about concurrent access, and it gives no sign of that.

I want the overlap to be guaranteed without adding sleeps or barriers that change timing. So I add an atomic flag that the registering thread sets once its loop ends. Each worker counts the iterations it runs after it sees that flag. It keeps looping until it has done at least 2000 iterations and at least 10 after registration finished. This keeps the old minimum amount of work and means the workers always outlast the registrations. Since the loop waits on a flag the registering thread always sets, it cannot hang. The existing checks on calls and bad stay as they are.